Publishing from the command line always uses whichever player template and preloader the project already has, with their default parameters. Users want to pick a template, a preloader and parameter values from the command line, just as the window's combo boxes and parameter grid allow. Choosing a preloader this way must carry over its bar and background colours, exactly as it does in the window.

Today `TProject::SelectPreloader` stores the index and then walks the chosen preloader's `Params`. For each parameter whose `TypeText` lower-cases to "color", it reads the value with `HexToColor`. A lower-cased name of "bg.color" goes to `PreloaderBarColor` and "bg.bgcolor" goes to `PreloaderBgColor`. The publish command now selects a preloader by name and assigns parameters. Preloader parameters changed that way probably need their colours reapplied too, so this rule should not stay locked inside `SelectPreloader`.

I'm moving the rule into a free function, `ApplyPreloaderColors(project, preloader)`, in the templates module next to the preloader parameter types, and having `SelectPreloader` call it. The alternative is to copy the loop into the CLI, but then two copies could drift apart. Behaviour must stay the same: a null `Preloader()` changes nothing, non-colour parameters are ignored, and names match without regard to case. A test should pin these down: selecting a preloader with "BG.Color" sets the bar colour, "bg.bgcolor" sets the background colour, and an index with no preloader leaves both colours untouched.